The form code mixes Spanish and English identifiers. Helpers and constants carry Spanish names (crearControles, kPestanaActiva, kPestanaInactiva), while the rest of the codebase, and the comments, are in English. In one form a constant is even spelled with ñ, and in another without it. That makes the code harder to search and to read for contributors who don't know Spanish. The internal control-building methods and tab-colour constants across the forms should get consistent English names. Behaviour, colours and all user-visible Spanish text must stay exactly as they are.

In this file, Form6 defines two colour constants in its anonymous namespace, kPestanaActiva (0x00C0C0FF) and kPestanaInactiva (0x00C0FFC0). mostrarPestana uses them to colour the tab label that matches m_session.pestana() differently from the other two, and createControls-to-be (now crearControles) uses the active colour for m_txtMoneda's background. The constructor calls crearControles right after setting the font and opacity. Nothing is broken. The problem is naming: Form7 holds the same two values as kPestañaActiva/kPestañaInactiva, spelled differently, and the private helper is called crearControles in every form header.

I'm renaming here to kActiveTab/kInactiveTab and createControls. The same names go into Form7, Form3, Form4 and the other form headers, so a single grep finds every use. I considered pulling the shared tab colours into a common header, since Form6 and Form7 duplicate them. But that changes structure, not just names, so I'll keep each file's local constants and only align the spelling. The other Spanish helper names (mostrarPestana, conectar, mostrar) stay for now. Renaming everything at once would make this harder to review, and the Spanish UI strings like "Tiempos" are user-facing, so they must not change.

Each header declaration has to match its definition and call site, or the build fails. That is the main check, along with making sure no leftover references remain in other files. The behaviour to pin down in a test is unchanged: the active tab label gets 0x00C0C0FF, the inactive ones get 0x00C0FFC0, only the active rate editor is visible, and the currency field keeps the active colour.